The factory sounds in the effects-and-more group play completely dry: they have no room or reverb at all. The sustained sequence and atmosphere presets in particular sound flat and boxed-in next to the rest of the bank. Give them a fitting hall tail, as the other categories are getting, so the bank sounds finished out of the box.

At present, the first design in effectsAndMore sets its filter and amp envelopes and stops there. The slower design with the 1.2 s attack runs a ping-pong delay and sets outGain to -1 dB, with nothing after the delay. The shared hall helper places the hall in the last insert slot, after the delay, and sets its decay time and wet amount. I'm calling that helper rather than setting insert slots by hand in each design, so the slot choice and the fdn_rt60 parameter name stay in one place. Echoes then land inside the room instead of reverb being echoed.

For the short, plucky opener I'll use a short 1.5 s hall at 12% wet so it stays tight. The slow, delayed design gets a long 4 s tail at 25% wet, matching the long-release pads and bells elsewhere. I'm leaving outGain alone here. The added wet level is modest, but I should listen for any clipping. The other files call hall in leads, plucks/keys and pads in the same way. A test could check that these presets load with the hall type in the last slot and the decay values as set.